A host that calls Close on the MQTT client from inside one of its own handlers (a received message, a publish acknowledgement, or subscriptions made on connect) disconnects while the library is still inside that call with its locks held. Closing from a handler should work: the broker is left cleanly once the library returns, and nothing more is handed on after Close.

Today Close sets closed_, cancels the retry and keep-alive timers, and then goes straight on to mosquitto_disconnect and the teardown that follows. That is fine from outside, but MessageCallback, PublishCallback and the subscribing part of ConnectCallback run inside a library call. If the host's on_message or on_published calls Close, we disconnect and may destroy the library client under the library's own call. I'll mark each handler with a small guard that records that we are inside a callback, restoring the previous value on exit so nesting works. Close then sets closed_ at once and posts the disconnect work, split into its own Disconnect, to io_. The posted lambda checks the alive_ weak pointer, so a client destroyed in the meantime is not touched. Publish must also refuse once closed_ is set, because connected_ stays true until the deferred disconnect runs.

Destroying the client in a handler is still not allowed, and the header comment should say so. GPS gets matching care: a source opened during a block has its old source released on a later turn of the loop. A test should call Close from on_message and check that nothing is delivered or published afterwards and that a clean DISCONNECT is sent.